Every property window in the app (phone entry, communication profile, site, network) has its own copy of the same two blocks. One is the "open or bring the existing window to front" logic. The other is the try/catch that begins editing the object and shows an error dialog if that fails. Each fix or behaviour change has to be made in several places. These windows should share one implementation so they behave the same and stay easy to maintain.

Today PhoneEntryWindow::Open asks PropertyWindow::Of(&entry) whether a window is already open for this entry. If there is one, it calls BringToFront and returns it. If not, it creates a new window and shows it. The constructor wraps entry_.Edit() in a try/catch that passes e.what() to Dialogs().Error with the window title. CommProfileWindow, SiteWindow and NetworkWindow repeat both patterns nearly word for word, and NetworkWindow repeats the error-dialog part in several of its web handlers too. I will move these into shared kit helpers: a templated OpenOnce for the lookup-or-create step, and EditOrShowFailure/ShowFailure for the edit-and-report step. Each window then calls them in one line.

The helpers must keep the current behaviour exactly. A failed Edit() still shows the error and the window still gets built. A second Open still returns the existing window rather than a new one. Site and Network constructors also take host facts now, so OpenOnce probably has to work with their default arguments; that needs a look. Tests should check that a second Open returns the same window and that an Edit failure shows the message but still builds the form.